The audio parameter registry's class record declares no attributes beyond the base object's. The attributes that descriptions set on a registry, such as its prefix, remap, file, hierarchy, master and enumeration flags, collector path, undo and preset naming, are therefore unknown to the attribute table. The registry's class should declare every attribute it reads, with the right type, as other audio and view classes are being made to do.

Right now CAudioParamRegistry::buildAttrTable only calls CObject::buildAttrTable. The registry still reads its settings by name during initialisation or in the operations that need them. That means the class record carries no names and no types for them, and whatever relies on the declared table probably knows nothing about "file", "hierarchy" or "param-collector". I am giving each class its own declarations, the same way CAudioParamCollector, CAudioVizCollector and CAudioEnv get theirs. I am not switching on acceptsAnyAttr here. That flag fits CViewState, whose attribute names are chosen by the description, but the registry reads a fixed set of names.

I still need to check the type of each name against how it is read. The three is-* flags are booleans. "param-collector" is a path, as it is in CAudioCCTable and CAudioExtParam. The rest are text, including "id", even though CAudioProcessBypassStateDef declares its own "id" as an integer. I am keeping the base-class call first so the inherited entries stay. A test should build the registry's record and confirm that all fourteen names appear with the expected types. It should also load an existing registry description and confirm its attributes are still accepted and read as before.